The competition model start-up creates Competition, DisciplineCatalog and AgeFactorTable, but BadgeTable is left to the badge table's own unit. The multi-event badge table should be created and freed together with the rest of the competition model, so all four globals share one lifecycle.

Right now InitializeCompetitionModel creates Competition, DisciplineCatalog and AgeFactorTable when each is null, and FinalizeCompetitionModel deletes them in reverse order and nulls them. BadgeTable is declared next to them as an extern, but the header comment says its own unit creates it. The test even asserts that BadgeTable stays null after initialization. This splits ownership of one model across two places, and whether the badge table exists depends on a separate unit being set up.

I'll have the model functions own it. That means including the badge table's header in the implementation, creating it after DisciplineCatalog and before AgeFactorTable, and deleting and nulling it between them on shutdown, following the existing null-guarded pattern. The header and InitUnits/DoneUnits comments need the new order. The badge unit's own creation code probably has to go, and that needs a look, because otherwise there would be a double allocation or a double free. The test should check that all four pointers are null after finalize and set after initialize.